Several test files each build their own small MLV clips with sound by hand, and they repeat the same header, raw-info, audio-format and frame-writing sequence. They also each carry their own copy of the 14-bit level scaling. Shared test helpers should provide this, so that fixtures stay consistent and can be changed in one place.

Right now WriteClip builds an mlvtest::MlvWriter itself. It writes a file header seeded with 0x1234 + seed and raw info at 14 bits with black 2048 and white 15000. It writes a stereo 48 kHz 16-bit audio format, then for each of kFrames frames a test-pattern video frame and a 7680-byte audio frame, timestamped 1000000 + frame * 40000, and saves to the encoded path. Another test builds almost the same clip through its own header builder. It also defines a private level() helper that shifts a 14-bit value down to the clip's bit depth.

I'm moving the sound-clip recipe into a writeSoundClip helper in the mlvtest utilities. It takes the path, seed, width, height and frame count. WriteClip becomes a one-line call. The local level() becomes mlvtest::level, and its callers are qualified. I'd rather do this than copy the body into the next test that needs a sound clip. The helper has to keep exactly the bytes WriteClip produces today: the same seed offset, timing, payload size and pattern. Otherwise any test that compares decoded output against these fixtures will shift. The existing tests passing unchanged is the check that matters.